Converting an iCalendar file a second time re-imports calendar entries that the first run already wrote. Records made from single occurrences can also share one identity with their series. Each record of a file should have its own stable identity on every run, so that re-runs detect what was already migrated.

Right now CalendarIsDuplicate cuts UNID at a "-timestamp-" marker, relying on the parser having appended the time of reading there. The UNID is meant to become the entry's UID, and the /D226, /D230 switch that copied the UID into it is going away. With that, no timestamp is left to strip. Instead I want the UID up to its first '@', which is the form the stores of migrated items hold. A UID without '@' is kept whole.

That cut breaks records made for an occurrence, whose UNID becomes the entry's UID with the occurrence's date appended. Cutting at '@' would drop that date and make the record collide with its series. So callers pass an ownRecord flag, defaulting to false, and those records keep their whole UNID. Callers that write occurrences need to pass the flag, and Output has to report a held record as a duplicate where none of its occurrences of their own is written. Tests should pin the date-suffixed UID and check that no two records of a file share a UNID, whether or not the series is expanded.